When an import is called off while a picture is still being decoded, the BMP, PCX and GIF decoders of our own keep working to the last row and hand back a full image that nobody wants. On large files this wastes time and holds up whatever comes next. These decoders should notice that the import has been called off, give up partway with no image left behind, and still decode normally when nobody has called it off.

Today decode_bmp and decode_pcx loop over every row of out, and the GIF LZW step reads sub-block after sub-block until the data ends. None of them looks at whether the import is still wanted. The cancellation state is probably scoped to the import through decode_cancel.h, with a CancelScope bound to an atomic flag and a decode_called_off() query. So the cheap fix is to ask decode_called_off() once per row in BMP and PCX, and once per sub-block in GIF. Those points are frequent enough to stop quickly, and the cost of one extra check per row is too small to matter. BMP and PCX must reset out to an empty Image before returning Unreadable, the same way PCX already does on a bad scan line. GIF only returns false from decode_lzw, so I still need to check that its caller leaves the output empty. In decode_picture, a failure caused by calling off should come back as Unreadable, whatever error the inner decoder reported.

The test should run each decoder on a known good file inside a scope whose flag is already set. It should expect an error and an empty image. Then, with the flag cleared and the scope still open, the same bytes should decode cleanly. That proves the check reads the live flag and does not latch its first value. It also proves that a plain decode is not affected.